Bulk operations are far too slow. Writing a hundred thousand records as separate files, splitting a file into many parts, or replacing text across a batch takes minutes, because every single file is forced to disk before being renamed into place. Bulk output should be fast while keeping atomic replacement. An ordinary save of a user's file should stay fully durable.

Today WriteFileAtomic and AtomicWriter sit on QSaveFile. In Qt 6.4, its commit() always syncs before renaming, which is where the minutes go when thousands of new files are written. Its commit() can also report success after its buffered flush has failed. So I am dropping QSaveFile rather than tuning it. I will write into a mkostemp temporary file beside the target, loop on write() while handling EINTR, and give the temp file the old file's permissions (or 0666 masked by umask for a new file) before renaming. When the path is a symlink that exists, I resolve it so that the link itself is kept. A target that is not a regular file is still refused.

Callers need a way to choose. I am adding a Sync choice that defaults to Durable, so existing callers keep the fsync. SplitFile, WriteRecords and ReplaceInFile (including the .BAK copy) pass Fast. A batch can then flush once at its end through syncfs on the folders involved. Tests should pin down that a failed write leaves the old file whole with no leftover temporary file, that permissions are kept, that a symlink survives, and that a pipe or device target is refused.